The settings dialog lists only the default ALSA device and the card devices opened with software conversion ("plughw"). Opening a plughw device takes the card for itself, so when another program is already using the sound card, our wave input or output cannot share it. We want the list to also offer each card device in a shared form, dsnoop for input and dmix for output. Each should carry a readable short name, and the mixer should pick the right card for it.

Today SelectWavePcms keeps "default" first and then the plughw entries from ALSA's name hints that match the direction. The hints also contain "dmix:CARD=PCH,DEV=0" and "dsnoop:CARD=...,DEV=..." entries, and those are dropped, so the only per-card choices are exclusive ones. I plan to keep the existing order and append the shared devices after the plughw ones: dmix for output and dsnoop for input. Each gets wrapped as "plug:'dmix:CARD=PCH,DEV=0'". Opening dmix or dsnoop bare would fix the sample format and rate to whatever that device is set to, and the plug converter keeps the same conversion plughw gives us. The list stays a numbered snapshot, so appending rather than interleaving keeps the existing indices stable.

The wrapping means other code that parses these names has to change with it. WaveDeviceName should turn the wrapped form into "dsnoop:Device,0", still cut to WaveDeviceNameLength. TAlsaMixer::CardOfPcm currently takes the text after the first colon, which for "plug:'dmix:CARD=PCH,DEV=0'" would yield "'dmix:CARD=PCH". It has to take out the quoted argument before it looks for the card. The test should pin down a few things. Direction filtering needs checking, so dsnoop never appears for output and dmix never appears for input. The ordering after the plughw devices should be fixed, along with the exact quoted form. The short name should be checked for a wrapped dsnoop entry. The empty-hints case should still give just "default".